When the listing cannot be written, for example because the device is full or standard output is closed, the run still ends with status 0, so scripts take a lost listing for a success. A failed write of the listing should end with status 1, like a file that cannot be opened. When a run stops, its one-line reason should also appear on standard error, so that it is visible when the listing goes to a file. The header comments should document these statuses and the signal exits.

Today fail() writes the offending line to the listing and then calls quit(" ", status), so the Stop it throws carries only a blank message. Whatever catches it at the top cannot tell the user why the run stopped, except by looking in the listing. I want fail() to write the line, write the blank quit line itself, flush, and throw Stop with `line` as the reason. Then main() can repeat that reason on standard error. The header comment has to say that what() carries the reason. It should also list status 1 for read and write failures, and 128 plus the signal number for SIGTERM, SIGINT, SIGHUP and SIGPIPE. The signal handling probably lives in util/tempfiles.hpp and needs a look there.

For the lost listing I am adding checklisting(). It flushes out() and, if the stream is bad, throws Stop with kExitOpen and a fixed message. Checking the stream state after a flush catches write errors that buffering would otherwise hide. The driver, probably near the end of run() or in main, must call it. A test should redirect out() to a stream set to failbit and expect Stop with status 1. It should also check that a Stop thrown by fail() returns `line` from what().